A server can make the HTTP client hold as much as it likes. Header blocks of any length, chunk-size lines with endless extensions and bodies of any size kept in memory all pile up. Every received buffer is also kept alive until the response ends. A Location header with an out-of-range port such as 65616, or port 0, can quietly turn into a request to port 80.

I want each kind of excess to fail the response with its own error code, and bad redirect ports rejected. Ordinary large responses must still parse, and so must bodies written to a download file.

Today the response parser appends everything it sees. The header text grows in `m_headerText` until the blank line, and `m_chunkSizeLine` grows byte by byte until CR LF. The memory-mode body is a list of pointers into received buffers, `m_bodyPieces`, so every buffer in `m_receivedBuffers` has to stay alive until the body is joined at the end. Nothing bounds any of these. The only check is that `m_bodyStored` fits in an int32, and a hostile or broken server can keep the client growing until that point. Redirect resolution has a similar weakness. A port past 16 bits probably wraps when it is narrowed, so 65616 lands on 80. Port 0 in a Location means 80 to the constructor, which is surely not what the server asked for.

I'll add three public caps: 64 KiB for the header block including the status line, 4 KiB for one chunk-size line with its extensions, and 64 MiB for a body returned in memory. Each gets a distinct error code, so a caller can tell which one was hit. The header check runs before each append and compares the would-be size with `>`, so a block of exactly the cap still passes. The chunk-line check runs before adding each byte and fails once the line already holds the cap. A Content-Length over the memory cap fails in `ParseHeaderBlock` before any body bytes are read, but only when no download file is set, because a file on disk is not what I'm bounding. A chunked body has no length up front, so it has to fail while chunks are stored, under the existing chunk-end store error.

I could keep the pointer list and just cap the total. But that still pins every received buffer, which is exactly the retention I'm trying to end. Copying each piece into one `m_body` string as it arrives lets me clear `m_receivedBuffers` on every new receive. Joining at the end then becomes a single copy. For redirects, the port has to be range-checked before it becomes a `uint16_t`, and 0 has to be refused outright rather than left for the constructor to map to 80.

The scripted cases run each response whole, one byte at a time and in seven-byte pieces, so every cap must trigger at the same point whatever the split. Otherwise one-byte delivery would let the chunk line or header block slip past the check. One case must stay legal: a block of a hundred roughly 500-byte header lines sits under 64 KiB and has to parse with status 200. Separately, the exchange-level deadline in the client socket header doc needs its own socket test with a trickling server, and the download-side test helper needs a way to build its reply lazily.

The tests should pin each error code to its trigger. A single header value of the full cap length must fail with the header error. A "5;" chunk line padded by the full chunk-line cap must fail with the chunk-line error. A Content-Length of cap plus one must fail at once with the whole-body store error, even though only three body bytes follow. Chunked mebibyte chunks must keep coming until the cap is passed, and then the chunked-store error is expected with `complete` left false. The redirect table should gain 65616 and 0, both resolving to nothing.